When Tavix runs a remote-control file in batch mode and a key's IR command is not sent cleanly, whether because the transmitter takes no characters or because the computer was too busy, a modal message dialog opens. That holds up the batch run, and often nobody is there to dismiss it. In batch mode the failure should instead be written to standard error, naming the key argument, and should still count against the exit status. Interactive key clicks should keep showing the dialog exactly as they do now.

Today `TasteClick` does two jobs. It performs the key (learning, macro or `Befehl_aussenden`), and when the result is `Sendeergebnis::Gestoert` it also opens `platform::prompts().message` with a bilingual text. That text is chosen by `Sio::Sende_Timeout`: one variant for a transmitter that takes no characters, the other for a computer that was too busy. `Timer3Timer`, the batch driver, calls `TasteClick` inside `platform::guarded` and sets `Batchfehler` whenever the result is not `Gesendet`. So a disturbed send in a batch raises the same modal dialog as a user's click. A run that nobody watches stalls on it, even though the failure is no fault of the user's and already reaches the caller through the exit status.

My plan is to split `TasteClick` into a plain worker, `Taste_ausfuehren`, which returns the result without showing anything, and a thin wrapper that keeps the current interactive behaviour. The message text moves into a static `Sendefehler_Text()`, so the dialog and the batch output cannot drift apart. I could add a "quiet" flag to `TasteClick` instead, but a separate function makes the two call sites read clearly and leaves the existing `TasteClick` contract alone; the header comment says a failure is shown once for a macro. In `Timer3Timer` I call `Taste_ausfuehren`, and on `Gestoert` I print "Tavix: <arg>: <text>" to stderr. The text contains `\r` as a line separator for the dialog, so I replace it with `\n` for the terminal. `Batchfehler` is still set for any result other than `Gesendet`, so `Leer` keeps failing the run without a message, as before. Anything thrown inside the key still goes through `guarded`. The "key not found" case keeps its dialog, because that one is a user error in the file.

One edge case is ordering: `Sende_Timeout` has to be read right after the send, which holds because the text is built immediately after `Taste_ausfuehren` returns. I also need `<cstdio>` for `fprintf`, and the header has to declare the new worker and the static text function.

For the test, the batch loop should stop expecting a busy dialog. It should capture stderr around `Timer3Timer` instead, and assert that the "too busy" English text appears exactly in the case where the send was disturbed (`c.result == 0`) and nowhere else. `Batchfehler` should still match each case. The interactive assertions on `TasteClick` stay as they are, which confirms the dialog still appears there.